The names of the functions that take a record whose fixups are already applied end in "Fixed". That reads as if the record were repaired or the function were a corrected version. Readers misread what these entry points expect. The names should say plainly that they take a record after its fixups are applied, so callers pick the right form.

Two functions have a raw-record form and a form for a record whose fixups are applied, and the second form carries the "Fixed" suffix. CollectExtensionRecords builds a borrowed CFileRecordView, checks IsValid, and passes view.Record() to CollectExtensionRecordsFixed. IsHiddenSystemFile does the same with IsHiddenSystemFileFixed, which has two overloads. "Fixed" is ambiguous: it could mean a bug fix, a fixed size, or repaired data. I'm renaming both to an "AfterFixups" suffix. A comment or parameter name alone wouldn't fix every call site, and the other naming in the code, such as the fixedRecord parameter, already speaks of applied fixups.

This is a pure rename, so behaviour stays the same. Both declarations in the headers need the new names, and both IsHiddenSystemFile overloads get renamed together. Every caller also needs updating: the tree builder, the batch record processor, the $MFT loader, the $Volume label reader and the two raw-record forms. A build is the main check here. Other callers elsewhere in the project probably need a search too.